Reading a dive list from a pipe or FIFO doesn't work: the list comes back empty. When the list is piped in from another program, or named through a FIFO or /dev/fd, the reader trusts the size the system reports. For a pipe that size is 0, so it returns success with no bytes and the list is quietly lost. Pipes, FIFOs and devices should be read until the writer closes its end, on POSIX and on Windows. A read that fails partway should still leave the caller's array untouched, and an over-long stream should still be refused as too large.

Today ReadOpenFile runs Fstat on the descriptor, rejects directories with EISDIR, and returns EFBIG when st_size is 2^31 or more. When st_size is 0 or less it returns 0 at once. A regular file is covered by that. A pipe or FIFO reports size 0 however much is on its way, so it falls into the "empty file" branch: success, the array left as passed, nothing read. The cause is simply trusting st_size for kinds of file whose size means nothing.

I'll split ReadOpenFile by file kind. Regular files keep the present behaviour in a ReadFileOfSize helper: read exactly the reported size, fail if the read is cut short. The existing test ReadCutShortFailsAndLeavesTheArrayUntouched relies on that. I could read every file to its end and drop the size path, but the size path is what detects a file shrinking under us, and it allocates once. So only non-regular, non-directory files go to a new ReadToEnd.

ReadToEnd grows a fresh buffer, starting at 64 KiB and doubling. It is capped at one byte past the largest allowed size, so a stream that fills that last byte is reported as EFBIG and not truncated. It retries reads that fail with EINTR and stops when a read returns 0. Any other error returns at once, and the caller's array is only replaced at the end. An empty stream leaves the array as passed, just as an empty regular file does. On Windows, GetFileType picks the path: FILE_TYPE_DISK keeps the size read, and everything else reads to the end. There ERROR_BROKEN_PIPE also counts as the end, since that is how a closed writer shows up. A named-pipe test belongs beside the other Windows reading tests.

For the POSIX tests I need a writer on the far end. A small thread class takes a function that opens the write end, writes the list in 1000-byte pieces, closes, and joins in its destructor. The list is 200000 bytes, longer than a pipe holds at once, so the reader has to loop over several reads and grow its buffer past the first size.

The FIFO case has a trap. Opening a FIFO for writing blocks until a reader opens it. If ReadAllBytes wrongly never opened or read it, the writer thread would block forever and the join would hang the suite. So after the read I open and close the FIFO with O_RDONLY | O_NONBLOCK, which frees a waiting writer, and the test fails without hanging. SIGPIPE is ignored so that a writer whose reader left gets EPIPE and stops, instead of killing the process. I'll cover three cases. The first is a mkfifo FIFO in the test folder. The second is an anonymous pipe named through /dev/fd/N. The third is a writer that closes at once, which must return 0 and leave {7} in place.

The failure path needs its own test, and a real pipe can't be made to fail partway on demand. Instead I'll write the long list to a regular file and hook Fstat to report S_IFIFO, so the read-to-end path runs. Read is hooked to return at most 30000 bytes per call and to fail with EIO once the offset reaches 100000. The test pins down that ReadAllBytes returns EIO and that the array is still {7}, so a read that is partly done never leaks into the caller's array. I'll add the sys/stat, csignal, thread, string and algorithm includes these tests need.